The update-planning tests spend several lines building an `UpdatePlan` field by field, and setting up a `SimOptions` just to hand it to `test::Rig`. This boilerplate hides what each case is checking. The tests should read more tersely and still check exactly the same things.

In `EstimateText.SecondsMinutesAndBlocks`, each case default-constructs an `UpdatePlan`, assigns `bytes` and `blocks`, and streams `c.text` as a failure message. That message repeats the expected value, which `EXPECT_EQ` already prints, so I can drop it. I can build the plan in place with brace initialisation: bytes, blocks, then zero for the two remaining members. This relies on `UpdatePlan` being an aggregate whose first two members are `bytes` and `blocks`, followed by at least two more. I still need to check that member order, because a reordering would silently swap values here.

For `PlanUpdate.LinkEstimateMatchesTheSimulatedWire`, the rig helper is getting a constructor that takes a function to adjust the default `SimOptions`. The test can then pass a lambda setting `blockSize` instead of declaring an options object. The lambda captures the loop variable by reference. That is fine only if the function runs during construction and is not stored; the helper's `with` calls it at once. The behaviour must not change: every existing case and every block size should pass as before.